The frame breakdown spells out the frame format on its own: header offsets and widths, where the payload starts, trailer widths, and how wide each field kind is. The request encoder repeats the same facts as bare numbers and characters, so the two can drift apart. The breakdown's items carry only a value and a label, so a consumer must match label text to know which item is the address or a payload field. The fixed capacity of 29 payload fields is not checked against the catalogue. I want one description of the format shared by both, with items saying what they are.

Today BreakDownFrame appends six header items at literal positions: one character at 0, two at 1, one at 3, two at 4, two at 6, two at 8. Each label is a GBK constant kept in this file. The payload walk starts at 10. When the command field at 6 names a known layout, FieldWidth picks each field's width from a switch. Fixed kinds take twice their enum value. Prefixed takes 2 plus twice the count byte at p. The Array kinds read the count two characters back, at p - 2, and multiply it by 4, 2 or 8. For any other command the walk skips ahead by the payload-length field at 8. It then appends a two-character check value and a two-character end mark. EncodeRequest repeats much of this in its own terms: lengths 11 and n + 13, the characters '<', '3' and '>', and a check over length - 4 characters starting after the first one.

The format itself is fine. The trouble is that it exists as scattered magic numbers, and each copy could drift from the others. The item type has only value and label, so anything that needs the role of an item has to compare GBK strings or count positions. FrameItems::kCapacity is 6 + 29 + 2, and nothing ties the 29 to the longest layout in the payload catalogue.

I'll lean on a shared format description and drive both sides from it. The header becomes a table of fields with offset, width and role, walked in a loop, and labels come from the role through ItemLabel. The payload start and the payload-length offset become named constants. The trailer becomes a loop over CheckValue and EndMark that uses ItemWidth. FieldWidth becomes a lookup: if the kind has a count, read it at p plus the kind's count offset, then ask kFieldWidth for the width. I could keep the switch in this file and only add roles to the items, but then the width rules would stay private here when they belong with the format. The table form also keeps the encoder and the breakdown from disagreeing. A small At helper turns the unsigned table values into the signed Position, which has to stay signed because positions can fall before the text or run past it.

Each FrameItem gains a role and, for payload fields, a kind, so Append takes a whole item. The catalogue becomes an array of command and layout pairs. With that array it can compute its longest layout at compile time and assert that it fits kMostPayloadFields and the breakdown capacity. The encoder switches to the named constants and to a helper for the span the check covers. Choosing the layout by the frame's command field needs to behave exactly as FindFieldLayout on the parsed command slice did, and I still need to confirm that.

Edge cases to keep: the count offsets must reproduce the old positions, zero for Prefixed and minus two for the arrays. A count byte past the end must still raise InvalidArgumentError through ReadCountByte. A negative payload length must still move p backwards, with the slices clamped. A frame shorter than the header must still give clamped, possibly empty, items.

Tests should check that every catalogue command breaks down into the same values and labels as before, in the same order. They should check the role on every item and the kind on payload fields, the skip for an unknown command, and clamping on truncated frames. EncodeRequest should produce byte-identical output for empty and non-empty payloads, including the check value.